Reading a data table gives back the old system class, with public fields and no way to choose the random seed. The axis type also comes back as a bare int. Loading should hand back the encapsulated system model, and callers should be able to pass the seed so random shifts can be reproduced, for example in tests. The axis type should be returned as a real enumeration.

Right now ReadDataTable takes only the rows and gives back a DataTableResult whose System is a unique_ptr to TMolvexSystem. AxisTypeOfCode returns an int that lines up with constants like atEnergyKJ. The model is being rebuilt as SystemModel, which keeps its data private behind setters and takes a seed in its constructor. So the reader can't write fields such as TVariable directly anymore. It also can't make a model without knowing where the random shifts start. Building the seed inside the reader would take that choice away from callers. Passing a RandomSeed in keeps it explicit: the CLI can pass RandomSeed::Clock(), and tests can pass a fixed seed.

Returning AxisType from AxisTypeOfCode lets AxisRows hold typed values. It also lets AxisTypeName index a table of size kAxisTypeCount with no range check. Anything that still compares the result to an int needs a look. The message constants move to msg:: names alongside. A test should check that two loads with the same seed give the same model. It should also check that the AxisType codes map as documented, with unknown text mapping to log a.